When the user closes a window with unsaved edits and chooses Save, the save itself can fail, for example because the file's path is now a folder. In that case the window should stay open and keep its edits. The user should be told once, and nothing should be lost.

The close path asks the platform for a SaveChoice. When the answer is Save, the save has to actually succeed before the window may go. If the close handler treats "the user chose Save" as good enough, a failed write would still close the window and throw away the edit. The test scenario is simple: the file opens fine and gets edited, then I replace it on disk with a directory of the same name. The later write then fails however it is attempted. The close handler probably needs to look at the save result and refuse the close event when it fails. It should not guess from the choice alone.

The test should pin down four things. close() returns false. The window is still visible. isWindowModified() is still true, so the edit survives. Told() is exactly 1, so the error is reported once and not twice. A second report could come from both the save routine and the close handler complaining. I still need to check whether the save routine already reports its own failure. If it does, the close handler should stay silent.